When the user switches the app's language, the downloading list only partly follows. The item count under the list keeps its old wording, and the rows keep their old words until their job next writes them. A row that is queued or paused may not be rewritten for a long time, so it can show the previous language indefinitely. Switching language can also reset the colours on the rows' labels to what they were when first styled, dropping state colours set by their job since. The folder browser in the save-location menu should also behave like the app's other folder pickers.

Today `languageDidChange` on the downloading view controller reloads the default folder, then calls `setupLanguage` and `setupAppearance`. Nothing in that path touches the table's rows or the count label. The count text is built only at the end of `reloadList`, so it keeps its old words until the list reloads. The rows only get new text when their download job writes to them, which for a queued or paused row may not happen for a long time. I'll pull the count code out of `reloadList` into its own `showItemCount` so both `reloadList` and `languageDidChange` can call it. It has to cope with `tableDD_` being null, in which case it counts zero. In `languageDidChange` I also ask `tableDD_`, if it exists, to redo its own language. That data source owns the cells and knows their current state, so it is the right place to re-word them. Whether it already has a `languageDidChange` that walks every row needs checking, and if not it has to be added.

The colour problem comes from `setupAppearance`. Every call sets the scroll area's style sheet again, even when it is unchanged. Setting a style sheet re-polishes every widget below it, so each row label falls back to the palette it had at first polish and loses colours its job set since. Because `setupAppearance` runs on every language change, switching language visibly breaks row colours. I could re-apply each row's colours after the polish, but that repeats state the rows already hold. The simpler fix is to set the sheet only when it differs from the current one. The first call still sets it, and later calls do nothing.

The browse entry in `popupMenuDidSelectedWithIndex` builds its own `QFileDialog` as a directory-only, delete-on-close panel starting at the previous folder. I'll replace that with the shared `FolderPanel::make(this, previous)` so every folder chooser is built the same way. The `fileSelected` handling after it stays as it is. Whatever extra behaviour the helper has (parent, modality) should be checked against how this panel is then opened.

Tests should check three things. After a language switch, the count label and an idle (queued or paused) row show the new language without any job update. A row label keeps a job-set colour across the switch. Zero rows keeps the count hidden, and one row uses the singular title.